Report previews, printed output and exported PDFs don't share one page set-up. Printing lays the report out again for whatever paper the printer reports, and a page chosen in Print Setup doesn't carry over to previews. Every output should use one page and the same line breaks, and whatever Print Setup chooses should become the page from then on. The preview should also open in front of the recipe form, with the focus.

The file I'm editing is the fake dialog runner used by the tests. Its setUpPrinter only counts page setups and returns true. It never touches the printer, so no test can act as a user who picks a paper in Print Setup. Elsewhere, the preview window keeps a copy of the report, and OnPrint lays it out again from m_printer.pageLayout(). So the printed page can differ from the preview whenever the printer's own set-up differs. The fix is one layout held by the report output. It starts from the locale default, Print Setup replaces it, and it is pushed back onto the printer before each print, because the print dialog may have reset the page. Printing from the preview then paints the preview's own ReportPages.

For the fake, I add an optional QPageLayout. When it is set, setUpPrinter applies it to the printer the way the dialog would. When it is unset, the printer stays untouched, so existing tests that only count pageSetups keep working. The new test should pin several things. A fresh preview gets the default paper. Printing from it to a PDF gives the same media box. After Print Setup chooses Legal landscape, the next preview and print use that page. The preview should also be the active, topmost subwindow and hold the focus.